The check that decides whether the promotion list is in store mode wraps the store ID in a generic object-to-string conversion before testing it for emptiness. That is needless indirection. The check should read the store ID directly and give the same answer: store mode when a non-empty store ID is set.

Right now isStoreMode passes m_str_storeID through safeStringFromObject, takes .text(), and then checks both that the resulting pointer is non-null and that the string is not empty. The member is probably already a plain string, so this helper and its null check add nothing but a dependency on JRTStringUtility. Calling empty() on the member directly says the same thing more clearly. I want to confirm the member's type and that empty() exists on it before relying on this. Emptiness keeps its old meaning, so any store ID with content still turns store mode on.

Once the helper call is gone, this file probably has no other use of JRTStringUtility, so I can drop that include. I still need to search the file for any other reference before removing it. A small test should check that isStoreMode returns false when the store ID is empty and true when it holds a value.